The tab control's scroll arrows, and the way it keeps the selected tab in view on a single row, do not match what a real desktop does. That difference shows up when the same program runs under Wine. The arrows sit centred on the tab row, but they should sit on the row's edge next to the page: flush with the row's bottom on a top row, and starting at the row's top on a bottom row. Resizing the control, changing the font or item size, or inserting, changing or deleting tabs can also leave the selected tab scrolled out of view or hidden under the arrows. Users expect it to stay visible, as it does in the platform control.

Today `placeArrows`, for a single-row control, takes the row's origin (0 on top, `client.bottom - thick` with `TCS_BOTTOM`) and centres the arrow pair inside it using `(thick - kArrowsBreadth) / 2`. The platform control does not centre them. On a top row the arrows end where the row ends, and on a bottom row they start where it starts. So the top becomes `thick - kArrowsBreadth` on a top row and `client.bottom - thick` on a bottom row. I keep the existing `std::max(0, top)` clamp, which still matters when the row is thinner than the arrows.

The second problem is that every layout-changing message calls `updateArrows`. That function only invalidates the layout and repositions the arrows. It never looks at where the selection ended up. If a tab is inserted before the selection, the selected tab is pushed right, possibly under the arrows. Shrinking the control can do the same.

I can't simply add the visibility step to `updateArrows`, because the scrolling path probably goes through it too. Scrolling with the arrows must be free to move the selected tab out of view, or the arrows would fight the user. So I'm adding a separate `relayout` that invalidates, calls `ensureSelectionVisible`, and then places the arrows. I'll confirm that `ensureSelectionVisible` copes with being called while the layout is marked invalid. `WM_SETFONT`, `WM_SIZE`, `TCM_INSERTITEM`, `TCM_SETITEM`, `TCM_DELETEITEM`, `TCM_DELETEALLITEMS` and `TCM_SETITEMSIZE` switch over to it. `updateArrows` stays for scrolling.

Edge cases need care. After a delete the selection may be -1, and after delete-all it is -1 with `firstVisible` reset. In both cases there is nothing to bring into view, and that must not crash or scroll oddly. When the control grows wide enough to show every tab, the row should snap back so the first tab sits at 0 rather than staying scrolled.

The test should pin down several things. On a top row the arrows' bottom equals the row height, and their height is the arrow breadth. On a bottom row their top equals the control's bottom minus the row height. It should select a late tab, widen the control and check that tab 0 is back at 0. Then it should shrink the control and check that the selected tab lies between 0 and the arrows' left edge. It should click a tab the arrows half cover and check that the tab becomes selected and clears the arrows. Finally, it should insert a tab before the selection and check that the selection index moves up by one and the row follows it into view.